Packaging warnings, which flag script paths the built program will not find, are only produced by the main form's "build executable" command after it calls the workbench build. Any other caller of the workbench build gets no warnings. The warnings should be part of the workbench build itself, so every build path reports them, and the header comment should say so.

Today the workbench build copies the running program, adds the script and its racks, checks each rack, and returns the package or nothing. Every step is logged. After a good build, TMainForm::BuildExecutable loops over PackagingWarnings on its own, rebuilding the text with BuildText and checking files with IsRegularFile. That puts a piece of the build's own reporting in the UI, and any other caller has to repeat it or miss it. I am moving the warning loop into BuildFromWorkbench, right after BuildPackage succeeds. It uses the text and script folder the build already has, plus the environment's fileExists and log, so the checks go through the same environment as the rest of the build.

On failure, nothing is warned: the function returns before the loop. The main form drops its loop and the package_warnings include. The header comment has to say that warnings follow a good build. A test should check two things: a path the program will miss shows up in the log after a successful build, and no warnings appear when the build fails.